Roll Over Once has a case that no test covers. In a game the last game's winner starts, so there is no opening roll. If the person clicks the "R" before the dice are thrown on that game's first roll, there is nothing to take back. The program should ask nothing and show on the message line why. Today the roll-over test only covers a click with the roll already in hand. The before-the-roll case should be pinned down as well, so that a later change cannot bring back a pointless question there.

In `rollOverRequest`, the roll-over is refused with `kNotTheOpeningRoll` on the message line when `record.gameRecordCount < 1`. This happens in two situations. One is the roll in hand, where `diceShowing` is -1 and `movesLeft` equals `movesAllowed`. The other is before the roll, where `diceShowing` is 0 and `openingPhase` is 0. The second condition appears twice in that function: once in this refusal and once in the later branch that handles a roll-over before the throw. I am giving it one name, `beforeTheRoll`, so both places read the same. That is only a rename and does not change behaviour. The test `TheRollOverMarkAsksOnlyWhereAYesRollsAgain` only covers the roll in hand. It also derives `openingPhase` from the entry count, -1 for an empty record and 0 otherwise. Because of that it can never reach the before-the-roll case with an empty record.

So I am making the opening phase its own column in the table, plus a flag for whether the roll has been thrown. The two existing rows keep their values: 0 entries with phase -1, and 2 entries with phase 0. The new row is 0 entries, phase 0, not thrown. It stands for the winner of the last game starting, with no opening roll. For that row I set `diceState.diceShowing` to 0 after `personToPlay`, which deals 6-5. The scoped trace names the case, so a failure shows which row broke.

Most expectations carry over unchanged. For the new row nothing is asked, `playerRolledOver[0]` stays zero, and the message line is shown. One check needs care: the one that says the dice went to be rolled again. Before the roll the dice already show 0, so that check has to hold when a question was asked or when the roll was never thrown. Otherwise the new row would fail for a reason that has nothing to do with the roll-over.